Saved reports turn tab-separated analysis output into tables, and two problems come from how those tables are found. Analyses write every value followed by a tab, so each row ends in an empty cell, and the table comes out with a spurious empty column. When a second header row follows data rows under the same tab stops, it ends up in the middle of the first table instead of heading its own. Tables should be only as wide as their rows' real content. A table's header rows should be exactly the header rows it begins with, so exported documents can mark and lay them out properly.

Today findReportTables walks consecutive paragraphs that contain a tab and share the same tab stops. It sets columns to the maximum of cellCount, which is simply the number of tabs plus one. So "Weight\t10\t3.5\t" counts as four columns, and the existing test even records that with a comment. Header paragraphs get no special treatment. A second header line under the same stops is folded into the preceding table, and the table carries no record of which of its rows are headers.

For the width I want a count of cells up to the last one holding text, never less than one, and I'll make it public as filledCellCount so tests and the RTF writer can use it. I'll count in a single pass: each tab advances a cell index, and any other character marks cell+1 as filled. This pass has to run over all runs together, because runs can split anywhere. A trailing tab may sit in a run of its own with a different style, so counting per run would be wrong. A blank counts as text, since it is not a tab. Inner empty cells still count because a later cell is filled. An empty line or a line of only tabs yields 1. The simpler fix, trimming one trailing tab, would miss lines like "a\t\tc\t\t" and the split-run case.

For headers, ReportTable gains headerRows. While scanning, a row counts as leading if headerRows equals the number of rows taken so far. A header row that is not leading breaks the loop, and the next pass of the outer loop starts a new table at it. Otherwise a header row increments headerRows. As a result, consecutive headers at the start all head one table, and a header after data starts a fresh one. The check comes before the columns update, so the breaking row does not widen the finished table. The header comment in the declaring file needs the same rule spelled out.

Other consumers have to follow. The old cellCount helper goes away, and the page layout should probably size columns from the filled count. I'm also reworking the layout into per-table results, each with its own landscape flag, instead of one page-wide decision. The RTF tests will check \trhdr on header rows and the cell boundaries per row. The describe fixture gets a row with empty trailing cells.

The table test should pin the split into four tables with first, end, columns and headerRows for each. It should also check that two leading headers form one table with headerRows 2 and end 3. A separate test covers filledCellCount across these cases: plain, trailing tab, inner empties, leading tab, all tabs, empty, blank cell, and the trailing tab in its own run.